The main window is being split into separate screens owned by the form. Once that happens, the form will no longer expose controls such as the customer and product filter combo boxes as public members. The app-form tests reach straight into `form->ComboBox3` and `form->ComboBox4`, so they will stop compiling.

These tests check two things: a missing data file is reported and the program keeps running with "All Customers" and "All Products" as the only entries, and startup fills the filter lists from the database. Both checks need to keep working, without tying the tests to the window's internal layout.

Today both app-form tests start a `TAppForm` and read the filter combo boxes directly from it. They check the count and current text of `ComboBox3` and `ComboBox4` after a failed open. After a successful open with seeded customers and products, they check item texts and the current index. The other checks go through the form's own interface: `startupDone()`, `windowTitle()` and `database().isOpen()`. They do not depend on where a control lives, so they stay as they are.

The form is moving toward a structure where screens such as the sale, product, customer and sellings screens own their widgets, and the form holds a shared context. The controls will stop being plain public members. I could add one accessor per control on `TAppForm`, but that would grow the production interface only to serve tests. Instead I am putting a small test-support helper next to the existing data-file helper. It takes the form and exposes the controls under the names the tests already use. The sale-screen and shell tests are moving to the same helper. That way there is one place that knows how to locate controls, and test bodies barely change: `form->ComboBox3` becomes `ui.ComboBox3`.

In this file each test builds a const helper on the stack, right after `start()` returns, so it lives no longer than the form it wraps. The sale-screen fixture keeps its form alive across calls. There the helper has to be reset before the form, and rebuilt whenever the form is recreated. The assertions themselves stay the same. For a missing file, each combo holds exactly one entry, "All Customers" or "All Products", and the file is not created. For a seeded database, the customer list has 3 entries, item 1 is "Ali", index 0 is selected, and item 1 of the product list is "MILK". If the helper finds the wrong widget, these assertions should fail.